The formula field of an operation gives no feedback while it is being typed. A mistake in the formula only comes to light later. Users want the formula checked as they type: a short description of what is wrong and carets under the faulty part of the field, or nothing when it parses or the operation has no formula. The text and choice fields should also look and behave the same wherever they are used, rather than each place setting them up by hand.

Right now OperationFields builds its text fields as plain juce::Label objects. Each one gets its justification, white background, black outline, text colour and editability set inline. Choice fields are juce::ComboBox objects made editable with setEditableText so a format like "%.4f" can be typed in. That styling belongs in reusable widgets, so I'm moving the Field's members to FieldLabel and TypableChoice. The public accessors keep returning juce::Label* and juce::ComboBox*, so callers shouldn't notice the change, assuming both classes derive from those JUCE types. The panel's layout code and tests probably need a look too.

For the checking, OperationFields already owns formulaMarks and knows its formulaField. That makes it the natural place for checkFormula(FormulaEngine&) rather than putting it in the panel. The method clears the old marks first. It returns an empty string when there is no formula field or when setFormula accepts the converted text, using the text currently being edited. If the engine rejects the formula but reports no lastError, it falls back to a generic message with no marks. Otherwise it marks the error's start and end and returns describeFormulaError. Tests should cover a valid formula, a broken one with its caret span, and an operation without a formula.